The main window gives no way to check the files in the current folder before a transformation is run. Today the only choices are to export, to import, or to leave. A user cannot find out whether a folder's data is in order without running a conversion and living with the result. We want a "Comprobar" (check) button on the main panel, in both the Qt and the Win32 front ends. It should produce a report on the current folder and show it in a window the user can read and save. It should change neither the result code nor the ini file, and it should work from the keyboard like the other buttons.

Right now the Qt TMForm builds its controls from the shared layout table. The buttons are BExportar, BImportar and BClose on the Draw3D panels, along with the folder list Directorios, the drive list Unidades and the labels. Each button is wired to its click handler. widgetOf maps every Component index to its widget through a fixed array of kComponentCount entries. The event filter turns Enter on a focused button into a click, and the shared enterPresses logic decides what Enter does for each Focused state. There is no fourth action, and nothing that reports on a folder without running a transformation.

The shared parts probably carry most of the weight. The layout table gets a new kBComprobar entry on kDraw3D1 captioned "&Comprobar", placed above "&Salir". The controller gets BComprobarClick, which returns an optional report string, and saveReport, which writes the bytes to a chosen path. Focused and EnterPress each gain a check-button value. The Qt form's job is to create the button with the other Draw3D1 children, using the Magnifier glyph. It then connects it and adds it to the widgetOf array in the position that matches its component index. Since kBComprobar comes last, BComprobar goes at the end of the array. If the order is wrong, the layout lands on the wrong widget without any warning, so it needs care.

For the click, I ask the controller for a report on browser_.currentFolder(). If there is nothing to show, I return at once. The controller has already dealt with any message. Otherwise I show a Qt ReportWindow with the report, the folder, textHeight_ and a save callback that forwards to controller_.saveReport. That keeps file writing and its errors in the shared controller instead of in Qt code. I run it with exec() so it is modal, and I deliberately do not close the form: a check is not a run.

The parenting is the tricky case. When the form is hosted inside another program's window, its QWindow has a native parent. Using the form as the dialog's parent then ties the dialog to an embedded child, not to a real top-level window. So I treat the form as top-level only when it has no windowHandle or its windowHandle has no parent. In that case the form owns the report. Otherwise the report gets a null parent and stands alone as a modal window. This matches the existing comments about hosted windows receiving no window-manager keys.

Keyboard handling has to follow the other buttons. BComprobar joins the widgets that have the event filter installed. The filter maps it to Focused::CheckButton, and the EnterPress::CheckButton case clicks it. The switch must cover the new enum value or the build will warn. On the Win32 side the same method opens its own report window with the instance, window, title and fonts. Its press and handleKey pick up the new button, and Alt+C triggers the check there. On Qt, the ampersand in the caption should probably give the mnemonic through the button text, but that is worth checking.

Tests should pin down the layout box and caption for kBComprobar, which the shared layout test already checks. On the offscreen Qt platform they should also cover several behaviours. The button sits on Draw3D1 where the layout puts it. It comes in the tab order. Enter on it opens the report without closing the form. Nothing is written to the ini file. The report is parented to the form when stand-alone and unparented when hosted. Saving from the report should go through the controller's saveReport.